When a cleanup category in the slim tab holds more paths than the snapshot keeps by name, the unfolded list shows only the named ones. The rest are still removed when the category is ticked, so the user never learns they exist. The list should show how many paths are not named and what they hold.

Today `slimRows` emits a group header, then a category row, then one path row for each of the category's `subItems` when it is unfolded. An item's `unlistedCount` and `unlistedSize` never reach the list, yet those paths still go with the category's tick. I want a trailing row after the named paths, placed like a path row but shown as a count with the unnamed paths' size. That means a fourth row kind. I could reuse `Path` with a sentinel `sub`, but focus stepping, `slimRowKey` and hit-testing all check kind, so a separate kind is less likely to let the count row be toggled by mistake. Those three places currently test "not Group". That must become "Category or Path" so the new row gets no focus, no key and no hover.

The test should build rows from the existing fixture after setting `unlistedCount` on the first item with that item's category unfolded. It should check that the count row sits right after the listed paths. It should check that stepping focus Next from the last path skips that row. It should also check that `slimRowKey` returns nullopt for it. The panel scene and painting also need a look so the count is visible in screenshots.